Lines whose ideal path passes exactly halfway between two pixels come out differently depending on which end they are drawn from. For example, the line from (0,0) to (4,2) puts its second pixel one row lower than the same line drawn from (4,2) to (0,0) does. The platform settles such ties the same way in both directions. A mostly horizontal line takes the upper pixel and a mostly vertical line takes the left pixel. Programs that redraw or erase a line from the other end leave stray pixels. Make ties independent of direction, including for far-away, clipped end points.

Today PlotLine walks the major axis from the start point and asks MinorOffset for the minor coordinate at each step. MinorOffset computes (2·step·minor + major) / (2·major) in 128-bit arithmetic, which rounds to nearest with halves going away from the start. Before the loop, the walk is trimmed to the steps whose major coordinate falls inside the bitmap, so far end points cost at most one bitmap width or height. The start pixel is drawn and the end pixel is not.

The rounding is the problem. "Away from the start" is a rule relative to the direction of travel, so reversing a line moves every tie to the other pixel. For (0,0)→(4,2), step 1 has an exact half. It rounds up to row 1 going forward. The reverse walk lands that same column on row 0, and row 0 is what the platform draws in both directions. The tie rule has to be stated in absolute terms. For an x-major line (dx ≥ dy, which includes exact diagonals), a half goes to the smaller y. For a y-major line, it goes to the smaller x. In offset terms, a half rounds down when the minor axis increases from the start and up when it decreases.

One tempting fix is to put the end points in a canonical order and then walk. I would rather not. The start-drawn, end-excluded rule and the clipping window are both expressed from the real start, so swapping would mean adding one pixel and dropping another, and recomputing the trimmed step range. Choosing the rounding direction from the sign of the minor step keeps the clipping arithmetic as it is. I also want this walk usable outside PlotLine. So I am moving the planning and clipping into a small shared header that exposes a plan step and a walk that calls back with x, y and a 64-bit value. PlotLine then just packs each reported pixel through the codec. The std::llabs use goes away with it, so the <cstdlib> include can go too.

The edge cases are the same ones the current code already handles, and they must survive the move. Start equal to end still draws nothing. End points near INT_MIN and INT_MAX still need 128-bit products, because deltas reach about 2^33. The clipped step range must still be computed without walking the off-bitmap part. Slope-one-half lines from two billion pixels away must tie-break exactly as short ones do. The existing pictures for non-tie lines must stay unchanged.

The tests should pin the four tie cases by picture: (0,0)↔(4,2) and (0,0)↔(2,4) drawn in both directions. They should also add the reverse of the existing (0,3)→(4,1) case. A separate test draws each line both ways, sets the pixel the rule leaves out, and compares the two canvases. That test should use ordinary slopes, negative starts, the ±2·10^9 slope-one-half line and near-vertical and near-horizontal lines spanning INT_MIN to INT_MAX. Finally, the far-away slope-one-half line on a 6×3 canvas should give "##....", "..##..", "....##". That checks that clipped walks keep the upper-row rule.